When I step through entries quickly, every entry with pictures starts a background check of its attachment files as soon as its strip is filled. The check reads each file whole, which is slow for large pictures, so passing over entries costs a lot of disk reads and competes with loading the next entry's text and thumbnails. The check should only run for an entry that stays shown a moment after its strip is filled. Entries passed over quickly should cost no check reads. Once the check runs, showing another entry should still cut it short.

Today the check of the attachment files is piggybacked on the thumbnail worker. `decodeThumbnails` captures `m_check` into the lambda that runs `fill`, and when `fill` returns without `cancelled` set, `runCheck` follows on the same worker. When no thumbnails are pending, `decodeThumbnails` starts `runCheck` on the thread pool directly, as a fallback for a filling worker that was given up before it began. Because either path might get there first, `Check::started` is an atomic and `runCheck` begins with `started.exchange(true)`. The result is that the check starts the moment filling ends, whether or not the user is still on that entry.

The check reads every named file whole. When someone passes over an entry with large pictures, that is many megabytes read for nothing. Cancellation only helps once another entry is shown. Even then the reads already done and the key derivations compete with the next entry's load. What I want is a delay: the check starts only when the strip is filled and the entry has then stayed shown for `StripConstants::checkDelay`, 1000 ms.

I'll use a single-shot `ClockTimer` owned by the strip and parented to the editor. The project's `Clock` can be frozen and advanced in tests, so the delay stays deterministic. The timer's timeout is the only place that starts `runCheck` on the pool. That means `started` is touched only on the window's thread and can become a plain bool. The exchange at the top of `runCheck` goes away, and the check no longer travels in the fill lambda. Delaying inside the worker, by sleeping or polling, would hold a pool thread and couldn't be driven by the test clock. Posting the start from `filledAll` alone is not enough, because `decodeThumbnails` returns early with nothing pending and still needs the check.

Two entry points arm the timer through `checkWhenSettled`. One is the no-pending branch of `decodeThumbnails`. The other is `filledAll`, which now returns early when the worker isn't the current one; only the current worker's completion arms the check. The timer only starts when a check exists, hasn't started, and no wait is already running, so repeated calls don't restart the wait. Cancelling now has to stop the timer as well as flag `cancelled` and drop `m_check`. I'll gather that into `cancelCheck`, used by `removeAll` and by `showAttachmentNotice` for an empty answer. The timeout lambda checks `m_check` again, since it may have been reset. A stale timeout after another entry loaded would find the new entry's check and start it early. Stopping the timer in `removeAll` covers that, provided a new load always goes through `removeAll`; I should confirm that.

`isCheckingAttachments` presumably stays true while `m_check` exists, so callers now wait across the delay. The shared `waitForAttachments` helper in the tests has to advance a frozen clock by `checkDelay` once filling is done, or it would hang.

The picture test should pin the new behaviour down. After a file changes, show the large entry and wait for the strip to fill. Advance the clock by `checkDelay - 1` and wait for the pool, so that any check that had started would run to its end. Then show another entry and assert that almost nothing was read. After that, show the entry again, advance the clock past the delay once filling ends until a real read is under way, switch entries, and assert that the read was cut short within the file, as before.